The computer's hard time limit is counted in whole seconds, so a 5-second limit can let a search run for up to 6 seconds, depending on where in a second it began. The limit should end the search exactly that many seconds after it starts. Replies should come on time, and the progress line's millisecond and kNPS figures should be real.

Right now TimerExpired compares timer_limit with TimerElapsed, and TimerElapsed works from WallTime, which counts whole seconds. The check fires only when the limit is strictly less than the elapsed whole seconds. A search that starts just past a second boundary therefore gets most of an extra second. TimerElapsed also counts whole seconds, so ProgressLine's figures are multiples of 1000 ms. I want the elapsed time in milliseconds. TimerStart should also record TickCount in a new move_start_ms, and a TimerElapsedMs should return 0 while idle and guard against the tick count going backwards. I prefer this to tuning the second-based comparison, because any whole-second count stays tied to where the second boundary falls.

The expiry test becomes elapsed ms >= timer_limit*1000, and DeadlinePassed still ends it early. I'll switch ProgressLine to the millisecond count, dividing by at least 1 to avoid dividing by zero. Tests should show expiry at exactly start+5000 and not at start+4999 for several start offsets within a second. They should show that idle gives 0, and that a real engine reply with a 1 s limit takes at least about 0.9 s and comes well before 2 s.